Splitting by key (-k) with --compress should give one compressed file per key, named like orders-DE.csv.gz. Each file has to open with the format's own tool, such as gzip -dc, and hold exactly that key's lines and the header. Users expect per-key output to pack the same way whole-file splits do.

In key mode, lines reach each key's file in many small pieces, and only a bounded set of files is open at once. A file gets closed and reopened as other keys take its slot. So a compressed key file is written as a run of separate members, frames or streams, one per piece. That is fine only if the format's tool reads the run back as a single stream. I want the CLI test to prove exactly that. I will not decode the file with our own code there, because that could hide a framing mistake.

To this key-per-file test I add a --compress gz run into an output directory. It first pins the file names: each key gets the .gz suffix after .csv, including the empty key (orders-.csv.gz) and a percent-escaped key (orders-F%2CR.csv.gz). Then it runs the system's gzip -dc on orders-DE.csv.gz. It checks that the exit status is zero and that the bytes match the header plus the two DE lines, with the input's \r\n endings kept. The help text also needs a sentence about --compress in key mode. A lower-level test should cover every writable format with few open files and a small buffer, so that pieces really do span many members.